The fuzz interpreter blocks every command that touches the file system, the console or the user, so fuzz input cannot act on the host. The new `walk` command, which probably traverses directories much as `glob` and `ls` do, is not blocked yet. It should be, so fuzz runs stay contained and repeatable.

withFuzzInterpreter builds an interpreter and then calls orvelUnregisterCommand for a fixed list of names before it hands the fuzz text to the callback. That list already drops the directory and file commands, such as ls, glob, mktemp, file, cd and chdir, along with the dialogs, the prompts and the raw memory commands. A `walk` command is arriving next to ls and glob and is probably registered on the normal path. Nothing removes it from the fuzz interpreter, so random input could start a recursive tree walk over the host's disk. That would be slow, would depend on the machine and might never finish.

Adding "walk" to the list, beside "ls", is enough and matches how every other risky command is handled. A separate filter on the fuzz side would add a second mechanism for no gain. I still need to confirm that the registered name is exactly "walk", because the unregister call matches names and a different spelling would quietly leave the command active. A small test should run "walk ." through the fuzz interpreter and expect an unknown-command error rather than a listing.